Two gaps in the settings code. A user with no IP is saved as a line that starts with the empty IP. The loader skips such a line, so the user vanishes on the next load. Also, opening user sockets does nothing. The forwarder should open sockets for checked users and close them for unchecked ones. Any user it cannot send to should show as unchecked.

Save writes each user as the IP, a tab, then the name, and puts a leading ";" only when Forward is 0. A checked user with an empty IP therefore produces a line that begins with the tab. The reader probably treats that line as blank or malformed and drops it, so the user is lost. I could change the reader to accept an empty leading field, but that touches parsing for every line. Such a user can receive nothing anyway, so I will write it with the ";" as an unchecked user. Its line then begins with ";" and survives a reload. The test should load a commented user with no IP, set it checked, and expect the saved text to be ";\tnote". A second load should give back the row with an empty IP, the name "note" and Forward 0.

OpenUserSockets is currently an empty stub. For each user with Forward set, I call OpenRawA. If it fails, I clear Forward so the list shows the user unchecked instead of quietly skipping them. Users with Forward unset get Close. I still need to check that calling Close on a user whose socket is already closed does no harm.